Feature gating across the app is done by comparing raw firmware version strings, device type numbers and model family names at each call site. The customer-info panel in the client-base form is shown only when firmware is at least 5.5.0. The wanted outcome is that this panel, and the other gated features, ask a single named question instead: does this instrument support customer info? That keeps the rules consistent and in one place.

Right now frmKlientBaza::ReloadClientInfo calls VersionAtLeast on session_.FirmwareVersion against "5.5.0" to decide whether frmClientInfo_ is visible. The same pattern runs through the code. The parameters dialog checks 6.0.1 and 5.9.7. The language reader checks 5.9.7 and the "QB70p" family. The link failure code checks DeviceType 42, 5 and 0. The user-fuels command checks DeviceType 21. The session is moving to a single instrument record, so the loose fields are going away. I'll express this check as Has(session_.instrument, Capability::CustomerInfo) and include instrument/Capabilities.h instead of link/Identification.h.

I'd rather not just pass session_.instrument.firmware to VersionAtLeast, because that keeps the threshold scattered. The cutoff belongs with the capability definition, and it still needs to mean exactly 5.5.0 or newer. A test should pin that boundary. It should also check that unset or unparsable firmware hides the panel the way the old comparison probably did.